Tests that store or log anything under today's date depend on the real system date, so their results can change from one day to the next. The test fixtures need one agreed, fixed "now", so that every run sees the same calendar date and time of day.

Today the day number comes from TodayDayNumber, which reads std::time and localtime_r directly. As a result, whatever the test boards, the program fixture or the import context write under "today" follows the machine's calendar. The wider change threads a WallClock through BaseContext and ProgramSetup, and tests hand in a FixedWallClock. The fixtures then need one shared starting instant, so this shared test-support header gets a single constexpr LocalTime that every fixture builds its clock from. A per-fixture literal would drift apart. I pick 15 March 2025 at 01:00:00. An early-morning hour probably keeps any time-of-day output well away from a day boundary, and the year is inside the range day numbers can record.

The header needs core/wall_clock.h for LocalTime. TestBoard and ProgramFixture construct their FixedWallClock from kFixedNow. Tests that care about a particular date, such as the daily pass at exit, set their own date on the clock. The TodayDayNumber cases should pin down that a date beyond the recordable range, and a clock that cannot be read, both give an error and not a wrong day.